A horizontal alignment row can take a radius text that breaks the .HLN file. Typing a radius that contains "EndRoad", such as "50 EndRoad", is accepted, but when the file is read back the reader stops at that line. The rest of the alignment is lost on reload. A radius should be accepted only if it survives a save and reload as the same field of the same record. The test should check this against the real file writer and reader, not only a hand-picked list of strings.

Today IsStorableRadiusText accepts any non-empty text that has no comma, carriage return or line feed. The .HLN reader ends an alignment block at the first line that holds "EndRoad". So a radius like "EndRoad" or "50 EndRoad" is written out fine. On reload it ends the block early, and the following record is dropped or misread. The check, and the header comment that describes it, need a third condition: the text must not contain "EndRoad" anywhere. Other markers like ">>" or a spaced "End Road" inside a radius field are probably harmless for the reader. I will not forbid them, because they do come back intact.

I could keep the test as a list of true and false expectations, but that only mirrors the rule I wrote and cannot catch a wrong rule. Instead, for each case I build a record whose radius is that text. I put a normal record after it and pass both through common::RoadFile::Format and common::RoadFile::Read. Then I check three things: there is exactly one block with two records, the second record comes back unchanged, and SplitAlignmentRecord on the first gives back kHorizonRadius equal to the input. The read-back result must match what IsStorableRadiusText says, so the predicate and the file format cannot drift apart.

The cases cover both sides. Accepted: a large number, plain letters, padded spaces, a leading ">>", and "End Road". Refused: "1,5", a trailing newline, bare "EndRoad", and "EndRoad" embedded after a number. The empty string is a special case: it survives the round trip but is no radius, so it stays refused and sits outside the loop. The test file now needs the RoadFile header included. The name-refusal messages change alongside this in other files, and the message strings there need to match.